In the parameter-set dialog, only the first refused description is explained. Pressing OK on the same refused text, or entering a different refused text, shows no message box, because the whole dialog counts as the single menu click that opened it. Each key press or click inside the dialog should tell its own refusal. Work driven by a timer should not repeat a refusal the user has already seen.

Right now TPendingEdit::Tell keeps a file-local ToldInGesture and compares it with CurrentGesture(). After one refusal is told in a gesture, every later refusal in that gesture is silenced. The parameter-set dialog runs a nested event loop inside the menu click, so the gesture id probably stays the menu click's the whole time. The Enter refusal is told, and then the OK click and a second, different text are both swallowed. I plan to move the gesture bookkeeping behind GestureToldRefusal and NoteRefusalTold, next to the event-delivery tracking. TEventDelivery will also get the receiver, which probably helps it tell nested gestures apart. I still need to check how it uses that.

While I'm in here, re-applies from a timer's work get the same rule as apply-on-the-way: if the same typed text was already told, it is not told again. I add WorkUnderWay to the told check. A different text, or an apply that succeeds, still resets this as before. The header comment needs the same update. A test should open the dialog from the File menu, refuse the description with Enter, press OK, then refuse a new text, and expect three boxes. The dialog must stay open after OK, and no modal window may remain after Cancel.